The error scanner keeps its own copies of case-insensitive text helpers. Its header declares EqualsNoCase, EqualsText and ContainsNoCase, and re-exports FoldAscii, FindNoCaseAscii and FindText from the platform text-search header. The platform layer already provides the same ASCII-folding comparison and search. Two sets of helpers for one job makes it unclear which to call, and they can drift apart in how they treat lengths or high bytes. I want the scanner to call the platform's text helpers directly and to stop defining or re-exporting its own. Comment, label and keyword detection must behave exactly as before.

Today the scanner's source defines EqualsNoCase, a length check followed by a byte-by-byte FoldAscii compare. It also defines EqualsText, which does the same fold until it meets a byte of 0x80 or higher and then hands the whole pair to vb::StrComp in Text mode. The header adds ContainsNoCase as a thin wrapper over FindNoCaseAscii and pulls FoldAscii, FindNoCaseAscii and FindText into the namespace with using-declarations. Inside this file, the Rem check in WalkCode, IsKeyword, the Rem exclusion in LabelAt and the quick pre-check in CommentStart all go through these local names.

The platform text-search header already offers an ASCII-only equality and an ASCII-only find. So I will drop the local layer and call vb::SameTextAscii and vb::FindNoCaseAscii directly. Keeping the wrappers as aliases would avoid edits at the call sites, but it would leave the duplicate API in place, and that is the problem. After this, nothing in this file needs vb::StrComp, so I can include text_search.h here instead of strings.h. The header then no longer needs text_search.h and can stop including it.

The main edge case is length. IsKeyword used to check the size itself before calling EqualsNoCase, and EqualsNoCase checked it again. Now I rely on vb::SameTextAscii returning false for texts of different lengths. I need to confirm that in its definition; otherwise a name like "remark" or a shorter prefix could wrongly match "rem" or a keyword. ASCII-only folding is correct for these spots, because Rem and the keywords are plain ASCII. EqualsText is the one helper that folds through the code page, and it is removed here, so any caller of it elsewhere in the scanner probably has to move to the platform's code-page comparison. I still need to check that, and the same goes for callers of ContainsNoCase, the bare FindText and the bare FoldAscii.

Tests should pin the existing behaviour. "Rem" and "REM" at the start of a statement begin a comment, but "Remark" does not. A line with neither an apostrophe nor "rem" anywhere returns its full length from CommentStart. LabelAt rejects "Rem:" but accepts other names, and rejects ":=". Keyword matching must fail when only the lengths differ.